The sources still wrap declarations and short bodies at a narrower column than our formatter now allows. Examples are the `answer` helper and `FakeDns::set` in the fake DNS test support. Reformat them to the wider line limit so running the formatter leaves them unchanged and whitespace churn stops turning up in unrelated reviews.

In this test file the anonymous `answer` coroutine has its parameter list broken after `std::shared_ptr<FakeDns::State> state,`. `FakeDns::set` is a three-line body that only forwards to `set_sequence`. Both match a narrower column than the formatter now uses. With the wider limit, `std::string host` fits on the first line and only `std::uint16_t` wraps, aligned one column further right under the opening parenthesis. `set` fits on a single line. The same reflow probably has to happen in the other sources too, such as the resolver alias and the MCP and Discord signatures, so the whole tree agrees with the formatter at once.

I'm keeping this purely mechanical and not hand-tuning breaks, since any manual choice would just be rewritten on the next format run. Nothing about behaviour changes. The lock, the `asked` recording, the error lookup and `set_sequence` stay as they are, so the existing fake-DNS tests should pass untouched. The only extra check worth doing is that the formatter produces no further edits.